Importing DELTA datasets loses or mangles several things. Character headings come out wrong when their text contains comments with a "/" or when a heading's "/" is missing. Item subheadings are ignored, so characters with no heading get no group. Character notes are not imported at all. Picture overlays only count a state when it has full x, y, w and h values, so hotspots and text-height regions (h=-1) are dropped without a word. Headings and subheadings should group characters properly, notes should attach to their characters, and picture state areas should come from hotspots. When a state's picture only places its label, the import should say so in its notes.

Today `headings` removes the comments from the directive data and then runs a regex of the form "#n. text/" over what is left. This breaks in two ways. A heading whose "/" sits inside a comment, or is missing, either runs into the next entry or is skipped. And a "#n." that appears inside a comment's prose can still be read as an entry. After that the marks are sorted with `std::sort` on the whole pair, so when two marks share a character number, the text decides which one wins. What I want is to split the raw data into numbered texts. An entry starts at "#n." only when it is outside a comment, and it runs to the next such number. Then each kind of directive decides for itself where its text ends.

To do this I write a helper, `numberedTexts`. It first collects the comment spans using the deltatext `opensComment` and `commentEnd`. The matches of the regex come in order, so one pointer walking forward through the spans is enough to check whether a match is inside a comment. There is no need to rescan for every match. The regex requires start-of-text or whitespace before the "#", and it allows at most six digits, so `toInt` cannot overflow. The heading text is then cut at `deltatext::textEnd`, turned into a label, and stripped of trailing ".:;," punctuation. Empty headings are dropped. I switch to `stable_sort` keyed only on the number, so that when a number repeats, the order of the source decides, not the alphabet.

ITEM SUBHEADINGS gets the same parsing. It sets `c->subheading` and records the pair in `m_subheadings`. Groups from subheadings only fill characters whose group is still empty. That means they have to be applied after every directive has been applied, so `groupBySubheadings` runs from `read`, after `resolveDependencies` and before `groupByKeywords`. CHARACTER NOTES run to the next number. I drop a trailing "/" and append the wording to any notes the character already has. The dispatcher in `apply` needs both new names, and the known-directive list in deltatext needs ITEM SUBHEADINGS, since CHARACTER NOTES is already there. Some datasets also put these directives in files that are not in the usual set, which is probably why a `readOtherFiles` pass is worth adding in the reader.

For pictures, the current `@state` lookahead regex matches only when all four values are non-negative digits. A state with h=-1 is therefore silently lost, and a later `@hotspot` is never read. I replace it with a small overlay reader. It splits the inner text on "@", keeps track of the current state across overlays of the same file, and resets that state when the file changes or a part is neither a state nor a hotspot. A state with a positive area becomes its region. If the state has no area, it is recorded as label-only, unless a hotspot later supplies one, in which case the label-only mark is removed. Nested "<" and ">" inside the inner text are turned into spaces so they cannot confuse the keyword split.

A label-only state gets a note saying it shows its text, with the same `kMaxNotes` cap as the existing notes. Finding a line number costs a pass over the data, so I wrap it in a lambda and compute it only when a note is actually written.

Tests should pin down a few cases:
- a heading with a commented "/" and a "#4." inside a comment;
- duplicate heading numbers resolved in source order;
- subheadings filling only characters left ungrouped;
- notes merged across entries;
- a state with h=-1 followed by a hotspot, which should get the region;
- a state with h=-1 and no hotspot, which should give a note.